The stored query RQ_Invoice fetches every row of one invoice by number but gives no order. The lines of an invoice can come back in any order, so an invoice may display or print scrambled. The rows should always come back in the order they were stored.

Today RQ_Invoice (query 27) is simply SELECT Invoice.* FROM Invoice WHERE Invoice.InvoiceNb = :InvNb. It has no ORDER BY, so SQLite may return the rows in whatever order the plan it picks produces. That order can change once an index on InvoiceNb exists or after rows are moved, for example when invoice numbers are reassigned with UPDATE statements during renumbering. An invoice is a sequence of lines (designation, modifications, payments), and their order carries meaning. The cheapest stable key is the insertion order, so I sort by Invoice.rowid. I do not add a position column, because that would need a schema change and a migration.

Renumbering updates InvoiceNb in place and does not reinsert rows, so rowid order should survive it. Code that rewrites an invoice by deleting its rows and inserting them again will also keep them in the order of insertion. A test should store several rows under one number, renumber the invoice, and check that the rows read back in the order they were stored.